When a stop arrives while the tool is still logging in to SQL Server or MySQL, the failed login is reported as "cannot connect" and the run exits with that code. It should instead be reported and exited as a stop, because the user asked for it.

Right now the run's connecting step calls connect for the SQL Server link and then the MySQL link. connect catches the Exception, always calls notStarted with RunResult::CannotConnect, and returns false. The caller then returns kCannotConnect. The check on gStopSignal only happens after both connects succeed. A stop that overtakes a login, for example the user pressing stop during a slow handshake, is therefore mislabelled as a connection failure. That is wrong whether the login failed because of the stop or for some other reason at the same moment. Once a stop has come in, the honest answer is "stopped".

I'll keep the existing flow. In connect, when gStopSignal is set, I pick RunResult::Stopped instead of CannotConnect, and I still pass the "Cannot connect to" message with e.Message(), so the cause is still recorded. In the caller, when a connect fails and a stop is pending, I return stopExitCode(gStopSignal.load()) instead of kCannotConnect. That mirrors how a stop is probably turned into an exit code elsewhere. I still need to check that stopExitCode accepts the raw signal value. A test should stop the run during login and expect the stopped result and the stop exit code, not the cannot-connect code. The stalled-link test now also stalls the SQL Server link while the source is read.